The platform-variant tests carry their own private helper for setting HOME during a test and restoring it afterward. That helper handles only HOME. Other tests that need to pin an environment variable would have to copy the same save-and-restore logic. We want one reusable test utility that works for any named variable, with these tests switched over to it. Their behaviour stays exactly as it is now.

Right now the test file defines HomeVariable in an anonymous namespace. Its constructor saves the current HOME from std::getenv into an optional string. It then calls setenv with the given value, or unsetenv when the value is null. The destructor restores the saved value, or unsets HOME if nothing was saved. Copying is deleted. The logic is fine, but the variable name is hard-coded and the class is private to this file, so any other test needing the same guard has to copy it. I am moving it into a shared support header as testing::ScopedVariable, taking the variable name as the first argument. The three tests keep their meaning: HOME set to "/home/anna" on Linux, HOME either unset (nullptr) or empty on Linux, and HOME set on the Windows variant.

The generic class has to keep every edge case of the current one. A null value means unset and an empty string means set-but-empty, because the loop test exercises both and expects an empty working directory each time. Restoring must tell "was unset" apart from "was empty", hence the optional. Copy must stay deleted so a duplicate cannot restore twice. The new header and its implementation still need writing, and the test build needs the support directory on its include path. The includes for cstdlib, optional and string then move out of this file.